The simulated platform's own test file still carries a long test of repeating-timer behaviour: firing order, which timer goes first when two fall due together, and a timer stopping itself. The core's tests that rely on timers probably pin the same rules where they use them, so the platform file repeats them and adds upkeep. I want this file to cover only the platform rules the core's tests lean on without showing, namely hot-key refusals and the key-monitor chain. Its opening comment should say that timers are covered elsewhere.

Right now the sim platform test file checks three things the file's header calls rules the core's tests use but don't show: hot-key refusals, timer order and the chain of key monitors. The timer test schedules two repeating timers at 2.0 and 3.0 seconds. It expects nothing to fire by 1.9, then five ticks after a further 4.1, with "poll 6" before "slow 6" at the shared instant. It then adds a timer that invalidates itself on its third tick, invalidates the poll timer, advances 60 seconds and expects 23 ticks with one timer left active. That makes it the heaviest test here, and it is the only one that needs std::chrono, which it uses to turn elapsed clock time into whole seconds.

My view is that timer order belongs with the core tests that schedule timers, as element identity, window closing and the main queue's later turns already do. Keeping a second copy means two places to update whenever the queue's semantics shift. Before I drop it I still need to confirm that core tests cover the cases that matter: timers due at the same moment firing older-first, and a timer invalidating itself from inside its own callback without disturbing the others. If either has no covering test, that case should move into the core test that depends on it. I won't keep it here.

The rest is small. I delete the test and rewrite the header so timers join the list of things pinned by the core's tests. I also drop the chrono include, which nothing else needs. The string, vector and matcher includes stay for now, though it is worth checking that the remaining tests still use them. The hot-key and key-monitor tests stay as they are, and no new test is needed.